The rounded panel that the onboarding pictures (the demo card, the switch picture, the mic picture) and the floating note sit on is drawn separately in each place, with its own pen, brush, half-pixel inset and radius. That lets them drift apart. I want one shared way to draw that panel. The note's remembered window position should also become reusable, so other windows can keep their place the same way. Nothing should look or behave differently.

Today DemoCard, SwitchPicture and MicPicture each turn on antialiasing, inset their rect by half a pixel, and set a one-pixel Palette::rule() pen and a Palette::panel() brush. They then draw a rounded rect at 14 or 12. The note's paintEvent does the same, with a radius of 14 only when the widget has a translucent background. I'll add one helper to the shared view pieces, next to Card, that takes the painter, the area and the radius, and always turns antialiasing on. Each caller then makes one call and passes its own radius. The note keeps its 14-or-0 choice at the call site. The helper takes a QRect rather than a prepared QRectF, so the half-pixel inset lives in one place. In SwitchPicture, `box` is defined earlier, probably for the branch that returns before this point. I need to check whether it is still used after the change, and drop it if not. Antialiasing will now be set there by the helper too.

At the same time, I'm moving the note's savedFrame/saveFrame into the shared pieces. They will take the defaults key, the minimum size and the visible-size threshold as arguments, so the note passes kFrameKey, its 420×280 minimum and 120×80. A test should check that a saved value that isn't a four-integer array is rejected. It should also check that an undersized frame is raised to the minimum, and that a frame showing less than the threshold on every screen returns nothing. Images of each panel widget rendered before and after should match.